The same image-layout barrier helper is written out twice: once in the renderer as detector_barrier, and once in another gpu source file as a local image_barrier. The copies can drift apart. Keep one shared definition in the gpu namespace that both places use, with the barriers they record staying the same.

Right now the renderer's anonymous-namespace detector_barrier and a second file's local image_barrier each fill a VkImageMemoryBarrier in the same way. Both set the given access masks and layouts, mark both queue families ignored, and cover a single-level, single-layer colour subresource. The only visible difference is that one spells out {VK_IMAGE_ASPECT_COLOR_BIT, 0, 1, 0, 1} and the other calls colour_range(). That range probably means the same thing, but I still need to check it before I merge the two. I'll move one definition next to vk_check in the gpu namespace and declare it in the header. The comment will say it transitions the whole single-level colour image with no queue-family transfer.

Both copies then go. The renderer's detector_barrier calls in record_compute_commands and read_detector_counts_from_gpu become image_barrier, and the other file picks up the shared one. Any image with mips or layers would need its own barrier. A test should build a barrier and check its layouts, access masks, ignored families, image, and aspect/level/layer range.